Captions written into the page's script strings still carry a raw "<". The current handling only breaks up "</". A caption holding "<!--<script>" can make the browser read the rest of the page as script. U+2028 or U+2029 can also end the string early in older engines. Every caption should stay one intact script string.

Today EscapeScriptText keeps each '<' as is and only turns a following '/' into "\/". That covers "</script" but not "<!--" followed by "<script". It also passes U+2028 and U+2029 through untouched. I will write every '<' as "\x3C" rather than special-case more sequences, because then no '<' reaches the script element at all. I will also map the two separators to "\u2028" and "\u2029". A truncated E2 80 sequence at the end must stay as is.

The original-image root page test then has to expect the new form. The bold caption reads "\x3CSPAN …>big\x3C/SPAN>\x3CP>and \x3C/wide>", while the quote stays "\'". The golden root_page.htm probably needs regenerating too. The script-string unit cases should pin "<!--<script>", a bare "<", the separators, and the incomplete sequence.